The pgn-extract test helper compares FENs as if every game followed this program's rules. It always drops the en passant square and the half-move clock. Games can now be played by standard chess, and those games keep both fields. Their replays should be checked against pgn-extract on all six FEN fields, not just four.

Today comparableFen takes only a FEN string. It keeps board, side, castling and move number, because under this program's own rules the en passant square is always "-" and no half-move clock is kept. StandardPosition is gaining a rules field and a halfMoveClock beside its existing en passant target, and readGameText can fall back to standard rules. So a game read under RuleSet::Standard writes real en passant squares and clocks. If those fields are stripped, the tests miss errors in exactly the new logic.

I plan to pass the RuleSet into comparableFen and default it to RuleSet::Orbel. That way existing callers keep today's four-field comparison without edits. Under standard rules the whole FEN should compare as is. The header needs rules/board.h for RuleSet. A test should pin down that a standard game's FEN, en passant and clock included, matches pgn-extract exactly. Orbel games should still compare equal with those fields dropped.